The report writer's setters are spelled in an old mixed style (Setmode, SetdateFmt, SetdecimalSep), while the rest of the public surface uses lowerCamelCase: mode(), dateFmt(), decimalSep(), hasDefaultDatefmt(). Callers such as the loan calculator, the portfolio and the writer's own tests therefore mix two conventions, and other helpers nearby (the RDato/Dato conversions, StrTilDato, StrTilDager360, InputPairAlt, BgnEffRntCalc, InitRntDato) have the same problem. I want the setters and these helpers renamed to the lowerCamelCase convention, with every caller and test updated and no change in behaviour. This keeps the API consistent and easier to find and read.

Today TReportOutput exposes Setmode, SetdateFmt and SetdecimalSep beside lowercase getters. Setmode returns early when the mode is unchanged. It also returns early for rmUnknown. Otherwise it sets FInternalUpdating, then resets the date format to "DD.MM.YYYY" or "YYYY-MM-DD" and the decimal separator to ',' or '.', but only while those are still defaults. After that it sets the thousand, sub-list and column separators and clears the flag. SetdateFmt and SetdecimalSep clear their "has default" flag only when called from outside, not during that internal update. The rename must leave all of this as it is.

The problem is naming only. The header already reads mode(), dateFmt() and hasDefaultDecimalSep(), so the setter names stand out. I'm taking the conventional lowerCamelCase forms setMode, setDateFmt and setDecimalSep rather than keeping the old names as aliases. Aliases would leave two ways to spell the same call, and the callers are all inside the project, so changing them directly is simple. The same reasoning covers the sibling helpers the writer and its callers use. These are RDato2Dato becoming rDato2Dato, Dato2RDato becoming dato2RDato, StrTilDato becoming strTilDato, StrTilDager360 becoming strTilDager360, InputPairAlt becoming inputPairAlt, BgnEffRntCalc becoming bgnEffRntCalc, and InitRntDato becoming initRntDato. Their declarations and definitions live in other files that I still need to visit. I'm leaving InputPair and Input under their current names for now. They are probably called from outside the project, so I want to check that before touching them.

What else has to change: the constructor's initial setMode(rmClassic) call. Setmode's internal calls to the two other setters. The header declarations. In TCalcLoan, the readNumber path that adopts the input's decimal separator, readDate adopting the date format, and the keyword handlers for the output mode and DATOFMT/DATEFMT. In TPortfolio, the constructor and prepare(). Because this is pure renaming, any call site I miss fails to compile instead of misbehaving quietly. A full build of every target, including tests, is therefore the real check. I'll also search comments and any scripting or export layer for the old spellings, since a compiler won't catch those.

Edge cases are the same as before, because no logic moves. Calling setDecimalSep(',') while the writer is still in classic mode matches the current value and returns early. The decimal separator therefore still counts as default. Switching to rmNew and setting ',' explicitly does clear the default. After that, round trips through rmClassic and back must not overwrite the caller's choices. Changing the date format also recomputes the month, week and year formats, for example "YYYYMMDD" gives "YYYYMM" and "YYYYW", and "DD.MM.YY" gives the year format "YY".

The writer tests need the same mechanical update: every Setmode, SetdateFmt and SetdecimalSep call becomes the new name, with the expectations left exactly as they are. Those tests already pin down the behaviour that matters. They cover the mode defaults and the format changes that follow from them. They check that caller choices survive mode switches. They cover JSON rendering of null and NaN values, classic versus JSON row output, truncation that stops after the last whole row, JSON escaping of caller texts including a custom date format, and grouped amount columns in both modes.

I'm not adding new test cases, because the behaviour doesn't change. If every existing expectation still passes under the new names, the rename is confirmed. The loan and portfolio tests, which go through readDate, readNumber and prepare(), should also be built and run, so that the renamed helper calls in those paths are exercised.